The sealing key file holds only an epoch and a key, so nothing in it ties it to the seal chain it belongs to. If another project's key file, or a freshly made one, ends up in its place, logging goes on sealing with it and the mismatch shows up only later, when verification fails. The key file should record the seal its epoch follows, so the logbook can refuse a file that is not its own before sealing anything with it. Key files already on disk in today's format must still load, with their tie simply unknown.

Today the sealing key file is 88 bytes: the eight-byte magic, a four-byte format version of 1, a four-byte field that must be zero, the epoch as eight little-endian bytes, the 32-byte key, and a BLAKE2b-256 checksum over the first 56 bytes. EncodeSealingKeyFile builds it, WriteSealingKeyFile writes it atomically with owner-only permissions, and ReadSealingKeyFile insists on the exact size, version 1, a zero field and a matching sum. None of that says which chain the key came from, so the logbook has nothing to compare against the end of its chain.

What I want to carry is the anchor: the seal the epoch follows. EndEpoch already knows it as sealer.previous() when it writes the next epoch's key, so it can hand that down through WriteKeyFile. I bump the format to version 2, turn the reserved four-byte field into flags with one bit meaning "anchor known", and put the 32-byte anchor right after the key, so the checksum now covers 88 bytes and the file grows to 120. I considered keeping version 1 and squeezing the anchor into the flags field's meaning alone, but the anchor needs real room and an explicit version makes the reader's choice plain. A file written with no anchor gets flags 0 and 32 zero bytes, so the layout stays fixed in size.

The reader must keep accepting version 1. It first checks only that the file is at least 88 bytes and starts with the magic, then reads the version, rejects anything but 1 or 2 as unsupported, and derives the expected size from the version. For version 1 the flags must be zero and the anchor is reported as absent; for version 2 any flag bit other than the anchor bit is treated as damage. The checksum is computed over at most the bytes present, so a truncated version 2 file is refused as damaged rather than read past its end. The constant bounding the read, kSealingKeyFileBytes, has to grow to the new size, and the header declarations need the new parameters; the four-argument read takes an optional out-parameter, while the existing three-argument call should keep working, probably through a default.

Every caller of WriteSealingKeyFile now states its anchor. In this test file that means std::nullopt where no chain exists and KeyBytes{} where a zero anchor is fine; the sealing fixture starts epoch 0 with a zero anchor. The check that uses the anchor against the chain's end lives in the sealing code and its own helper, and the other test exercising refusal of a foreign key file covers that side; here I only need the file format to be right.

An edge case worth pinning: a caller may pass an optional that already holds a value, and reading a version 1 file must reset it to empty rather than leave the stale value. The test seeds the optional with KeyBytes{} before the read for that reason.

The layout test should pin every byte: 120 bytes total, the version-and-flags word as 2 and 1, the epoch, the key, a recognisable anchor pattern at offset 56, and the checksum over the first 88 bytes at offset 88. Encoding without an anchor must give flags 0 and zeros there. A second test hand-builds a version 1 file, checks it reads with the right epoch and key and no anchor, then overwrites it with a version 2 file carrying an anchor and checks that the anchor reads back intact.